The program has no About box. The Help menu gives no way to see the program's version, copyright line or vendor name, and the toolbar has no button for it either. Per-language About texts in the settings file should appear under a menu item and in a modal dialog, and both should carry the same title. The dialog should show an icon from the application directory when there is one, and the built-in application icon otherwise. If the settings file has no About texts, the menu item and the dialog fields should be empty rather than wrong.

Today `CMainFrame::AddShellParts` sets up the navigation bar and its close button, then puts a `CMdiClientWnd` into the document area, and that is all it does. Nothing adds an About action. The Help menu, `menuHelp`, is probably hidden, since nothing visible ever hangs from it. There is also no dialog class for the box, so the version and copyright texts that the settings file holds per language are never shown.

I will build the action in `AddShellParts` and give it the object name "about" so tests and other code can find it with `action("about")`. It gets a `tr` caption, a short "About" tooltip, a status tip and the standard question-mark icon. I insert it as the first entry of `menuHelp`, make that menu visible, and add it after a separator on the toolbar if there is one. The action triggers a new `OnAbout`, which runs the dialog modally.

The caption should come from the settings file, but the action is built before start-up has read anything language-specific. So I will add a public `AdaptMenus` that start-up calls once the window is shown. It renames the first Help entry from `ReadAboutTexts(profile, languageName).title`. The title replaces only the menu caption; the toolbar tooltip stays the short "About". Who calls `AdaptMenus`, and where, still needs a look in the start-up code. If the settings file has no About texts, the caption becomes empty. I prefer that to falling back to the `tr` default, because the dialog will also show empty fields then, and the two stay consistent.

The dialog, `CAboutDlg`, takes the `AppContext` and reads the same texts, so its window title always matches the menu item. The three text lines sit under ids 1001, 1002 and 1003, and a `text(id)` accessor returns each label. An `iconLabel()` accessor exposes the picture. The dialog looks for `title.ico` in the application directory each time it is built, not once per run. If that file exists it shows it, otherwise it shows `BuiltInAppIcon()`. Reading the file at construction means an icon dropped in while the program runs is picked up the next time the box opens.

One edge case is a missing Help menu or toolbar. The toolbar is looked up with `findChild`, so its absence is tolerated. `menu("menuHelp")` is assumed to exist, which probably holds for the main window's resources. `AdaptMenus` guards against an empty menu by checking the first action. The file's opening comment will also change to mention the About box.

The tests should pin down several things, for both English and Chinese settings. The Help menu is visible, its first action is the "about" action, that action's text equals the settings title, and the toolbar contains it. Triggering it opens a modal `CAboutDlg` whose caption equals the same title and whose three lines read back exactly, with a screenshot of each language. A separate test builds the dialog twice. The first time the icon's centre pixel must match the built-in icon. Then a solid-colour `title.ico` is saved into the app directory, and the second time the centre must take that colour. A third test starts with a settings file lacking About texts and expects an empty menu caption, an empty window title and three empty lines.